In the File menu, the "最近使ったフォルダ" (recent folders) submenu currently sits between "フォルダ指定(&O)" and "FLS⇒AVI変換(&Q)". This pushes the conversion item and everything after it out of their familiar positions. The recent folders submenu should instead appear at the end of the menu, just above "終了(&X)", so the existing items stay where users expect them.

Right now BuildMenus creates the recent-folders submenu with ui.mnuFile->addMenu right after mnuFileOpen. Because addMenu appends at the current end of the menu, mnuFileRecent_ lands before mnuFileConv, the separator, and the rest. I want it just before mnuFileEnd. Calling addMenu after mnuFileEnd is created would place it after 終了, which is wrong. Moving the addMenu call to just before the MakeAction for mnuFileEnd would also work, but it ties the position to statement order. Instead I construct the QMenu with ui.mnuFile as its parent and call insertMenu(ui.mnuFileEnd, mnuFileRecent_). That anchors it explicitly to the 終了 action. I keep the object name "mnuFileRecent" unchanged, so anything that looks the menu up by name still finds it. I also add a short comment explaining why it sits there.

There are a few follow-ups. Code that fills mnuFileRecent_ with folders should probably keep working, since the pointer and its parent menu don't change. Still, it's worth checking whether anything depends on the File menu's action indices or order. A test should build the menus and assert the order of ui.mnuFile's actions. The Conv action should follow Open directly, and the recent submenu's menuAction should sit immediately before mnuFileEnd. It should also confirm the submenu is still found under "mnuFileRecent".